The "printing without a printer says so" test in the report commands suite triggers the real print actions. On a developer machine that has a printer installed, running the suite sends actual print jobs to that printer. The test should only run its check when no printer is present.

The PrintingWithoutAPrinterSaysSo test loops over the two report menu captions, "&P 打印报表" and "&D 打印负荷性能图". For each one it clears host.boxes, triggers the menu item, and then probably checks that a message box reports the missing printer. That only holds on a machine with no printers, like a bare CI box. Where a printer exists, triggering the action goes down the real printing path. It would either print or open dialogs, and the assertion about the message would not be valid anyway.

I don't want to mock the printer layer for this one test. The simplest fix is to ask QPrinterInfo::availablePrinterNames() at the start and call GTEST_SKIP with a reason when the list isn't empty. That keeps the test meaningful on printerless machines and harmless elsewhere. It needs the QPrinterInfo include, and a short comment should say why the skip exists. The rest of the test body stays as it is.